When the pyTivo location contains a percent sign, pressing Launch pyTivo can start a different script. A batch file's association runs the whole path through the command processor, which expands %name% even inside quotes. So a script called "a%OS%b.bat" would actually run "aWindows_NTb.bat" if that file exists. A location with a % anywhere, in the file name or in a folder, should start nothing. The window should tell the user why pyTivo was not started and how to fix it: rename the file or folder and pick it again in Setup.

Today LaunchPyTivo splits the location at the last backslash into a folder and a name. It then asks NeedsDirectStart whether the name contains any of "&|<>^()@%! \t". A plain name goes to cmd.exe as /k "name", with the folder as the working folder. A name with one of those characters is instead opened directly through the shell, so cmd never parses our quotes. That reasoning works for &, |, ^, parentheses and the rest. It breaks for %. Opening a .bat file directly still ends up in the command processor, because the association passes the whole path there, and % expansion happens inside quotes. The direct start therefore does not keep "a%OS%b.bat" whole. It runs whatever "aWindows_NTb.bat" turns out to be.

No quoting or escaping fixes this. The existing comment already notes that ^ escapes do not work inside quotes, and doubling % is not something I control once the association takes over. So I refuse the location rather than try to launch it. I will add PyTivoLaunchProblem, which returns an empty string when the location is acceptable and a readable explanation when it is not. The message names the location, says the command processor would read the % as a variable and could start another program, and tells the user to rename the file or folder and choose it again in Setup. LaunchPyTivo checks it first and returns false, so no caller can get around the rule.

The rule covers a % anywhere in the location, not only in the name. A folder with % is arguably harmless on the cmd /k path, because the folder is only the working folder. But a single rule is simpler to explain in the message and matches what the header will promise. With % refused up front, I remove it from NeedsDirectStart's set and rewrite that comment so it stops claiming % is handled by a direct start. '!' stays in the set, since delayed expansion only affects the cmd /k path.

The window needs to say something, otherwise the button just does nothing. CReelmarkDlg::OnLaunchPyTivo will ask for the problem first. If there is one, it adds an Error log entry titled "PyTivo Not Started" with that text. If not, it launches as before. The window test expects this to reach the prompt as a message with that caption and text, so an error entry probably surfaces as a message box. I want to confirm that in AddLogEntry.

The existing test of odd names needs adjusting. "%PATH%.py" no longer belongs there because it is now refused. "pyTivo (2).py" becomes "pyTivo (2).bat" so the parentheses case is exercised with a batch file, which is the case that matters. The bare "x&y.py" check without a folder stays as it is.

The new tests need to pin down three things. First, a % in a .bat name, in a folder, and in a bare "%OS%.py" each produce a problem text containing "holds a % sign: " followed by the location, make LaunchPyTivo return false, and start nothing. Second, each of ^ & ! ( ) reports no problem. For each of those signs, a folder containing it still goes through cmd.exe with /k "pyTivo.bat" and that folder as the working folder, while a name containing it is opened directly with the temp folder as the working folder. Third, a window test writes both "a%OS%b.bat" and the decoy "aWindows_NTb.bat", points PythonLoc at the first, clicks ID_LAUNCH_PYTIVO, and expects no launch and exactly one message with the right caption and the same text PyTivoLaunchProblem returns.